When an image has at most 256 colours and is stored as a palette, the palette entries come out in an arbitrary, hash-like order. Smooth colour ramps then get indices that jump around, so the filters cannot predict them, and the file ends up much larger than it needs to be. Palette images of that kind should compress far better.

paletteLayout fills the entries `e` from the colour histogram, so their order is whatever the histogram yields, which is probably hash order. The only reordering it applies is the stable_partition that moves entries with alpha below 255 to the front, because tRNS covers only the entries at the start. For a ramp, neighbouring pixels have similar colours, yet their indices are unrelated. Filtering predicts nothing, and those rows compress no better than unfiltered ones.

My plan is to sort the entries by rgb and then alpha, using std::tie, before the partition. Because the partition is stable, the sorted order holds within both the transparent group and the opaque group, so tRNS still works. A full perceptual or nearest-neighbour ordering might do better, but sorting by value is cheap and deterministic. It also keeps the output independent of how the histogram happens to be laid out. The test encodes a ramp of 200 colours whose indices step by one and checks that at levels 3, 5, 7 and 9 the PNG is at most two thirds the size of level 2's output.